Part kinds are registered through two separate calls, one for EEPROM chips and one for I2C slaves, each with its own registry. Part kinds should instead register through one call in a single registry. A kind of the wrong sort, such as an I2C slave named as the "eeprom" kind, should still be refused as unknown.

Today RegisterSimEepromChipKind and RegisterSimI2CSlaveKind fill two separate maps. ReadSimEepromChip and ReadSimI2CSlave each look a kind up in their own map and throw "unknown EEPROM kind" or "unknown I2C slave kind" when it is missing. I want a single RegisterSimPartKind, overloaded on the reader's signature, so that one registry holds both sorts of part. Registering a name again replaces its reader. Builtin registrations and RegisterSpiFlashModel move to the new call, and any other Register...Model callers probably need a look too.

The edge case I care about is a kind that exists but is of the other sort. With one registry, a plain name lookup would find "mcu" even where an EEPROM is wanted. Each reader therefore has to check that the entry holds its own reader type and otherwise give the same unknown-kind message. The machine-file test should pin this down both ways: "mcu" as the EEPROM kind, and "spi_flash" as a slave kind, each refused with the existing message text.